Message boxes on the real display currently come from SDL's built-in message box. That depends on a window manager and on the X server's fonts, so on bare or minimal sessions it may not appear or may render badly. Message boxes should show reliably on any display SDL can open.

Today ShowSdlMessageBox lives in SdlScreen.cpp. It calls VideoReady, converts the text and caption to UTF-8, and maps the MB_ type bits to SDL buttons (OK, OK/Cancel or Yes/No) and to an SDL icon. It then returns the button SDL_ShowMessageBox reports as pressed, or 0 if that call fails. That native SDL box is what needs a window manager and server fonts. Tweaking the button data cannot fix that, so I plan to draw the box myself in a plain SDL window of its own, in a new SdlMessageBox.cpp.

To do that the new file needs VideoReady. I am moving it out of the anonymous namespace in SdlScreen.cpp and declaring it in this header, with a note that it returns false when there is no video. The box function's comment now points to the new file and says it returns 0 when it cannot be shown. Tests should check the return values for OK, OK/Cancel and Yes/No, and that 0 comes back when video is unavailable.